The launch bar source does not match the project's formatting style. Several `if`/`else` pairs put their bodies on the same line as the condition. One multi-line condition in the button rebuild code is split where it need not be. The `InsertMenu` call in the applet menu builder wraps its arguments unevenly. Other files in the tree are being brought into line at the same time, so this file stands out and will keep causing formatting noise in reviews. I want the file laid out the same way as the rest of the code, with no change to how the launch bar behaves.

Today the file writes short conditionals compactly. In `RearrangeButtons`, `CalcFixedLayout` and `BuildAppMenu`, the `if (bHorz) ...; else ...;` and `if (k == 0xFFFF) ...; else ...;` pairs each sit on two lines, with the statement right after the condition. In `RecalcButtons`, the test that decides whether to call `RemoveEntry` is broken after `!bQuiet &&`. The trailing `InsertMenu` call places `reinterpret_cast<UINT_PTR>(hPopup)` on the first line and leaves only `m_strMenuTitle` on the continuation. None of this is wrong, but it does not match the layout the rest of the project is moving to. The other files being touched follow the same pattern: single-line `if` bodies go onto their own indented line, and long argument lists are rewrapped.

The cause is simply that this file was written before the style was settled, or without running the formatter. Probably the project's formatter config forbids short `if` statements on one line and applies a column limit. That would explain both the splitting of the `if`/`else` bodies and the rejoining of the `RecalcButtons` condition. I'll apply that layout across the whole file rather than hand-editing a few spots, so it comes out consistent with its neighbours. I'm not tempted to restructure anything, for example folding the `bHorz` branches into ternaries. The two branches assign to different variables (`x` versus `y`, `size.cx` versus `size.cy`), so a rewrite would change the code's shape for no gain, and this is meant to be whitespace only.

The one place that needs care is the joined condition in `RecalcButtons`. The `&&` chain must keep its order, so that `RunUpdateAppDialog` is still reached only when `nResult == kProgramMissing` and `bQuiet` is false. The `RemoveEntry(pEntry); continue;` block must stay inside the braces. There are no nested `if`s without braces here, so splitting `else` onto its own line cannot rebind an `else` to a different `if`. The loop bodies in `RearrangeButtons` and `BuildAppMenu` are already braced, so moving statements onto new lines leaves them inside the loop.

Nothing else in this file needs to change. The related edits in the registry helpers, the tooltip code, the icon drawing helper and the launch bar tests are the same kind of reflow. The tests also gain real new coverage for the view commands and applet lookup, but that concerns other code, not this file.

No new test is needed for a pure reformat. What matters is that the launch bar tests keep passing: button ordering, button sizes after switching to large buttons, control IDs, and the applet menu contents. Running the formatter's check over the file should report it clean afterwards.